Each side's unit index in the battle is built and cleared by hand, in a fixed sequence in the battle's update. Nothing enforces the rules it depends on. If a unit moves while its side's index is built, matches are silently missed. If code scans a side when no index is built, it silently falls back to walking the whole list. Either mistake goes unnoticed. I want the index's lifetime tied to the stretches in which units stand still. I also want the sanitizer builds to stop the program on a scan outside those stretches during the battle's update, or on a unit moving inside one.

Today `cUnitIndex` exposes `Build()` and `Clear()`, and `cBattle::Update` interleaves them around the shots and the two sides' updates. It builds both sides, runs `projectiles.Update`, clears the first side and updates it, then clears the second side, rebuilds the first, updates the second and clears the first. `map.Update` and `effects.Update` run before any build. The index is only correct while its units cover the pixels they covered at the build. Scans when the index is not built are correct but slow. Neither condition is checked anywhere, so a reordering or a new caller can break correctness or speed without anyone seeing it.

I want the pairing to be structural: a scoped window that builds on entry and clears on exit, with `Build` and `Clear` made private so no one can leave an index built by accident. I keep the battle's order exactly. The second side's window encloses a nested window for the first side around the projectiles, then the first side's update. A fresh window for the first side then covers the second side's update. Nesting by scope mirrors the current sequence one to one, which makes it easy to check against the comment.

Asserting on every unbuilt scan is wrong, because tests that drive objects by hand scan without any index, and that is legitimate. So the battle's update needs its own marker: a second guard held over the whole update that sets a flag meaning scans must happen inside windows. The walks `Walk`, `ForEachInAnyOrder` and `ForEachSoldierInAnyOrder` then check `built || !windowsOnly` through `ROTORFRONT_CHECK` from frame/check.h, which is active in the sanitizer builds. I move the map and effects updates under this guard too, so a scan from them is caught rather than quietly paying for the full list.

For the standing-still rule, the natural place is the moment the window closes. There I can compare every indexed unit's current area with the area stored at the build. I compare areas, not positions, because a move within the same pixels cannot change what the index turns away. To make the comparison exact, I factor the widened entry area, one pixel wider on each side, into a helper that both `Build` and the check use, so rounding cannot differ between them. If the list has shrunk, the stored slots may no longer mean the same units. The index already hands over everything in that case, so the check just passes. Units added inside a window are not in the stored list and are handed over anyway, so they need no check.

The existing tests call `Build()` and `Clear()` directly. They need to open windows instead, dropping the explicit clears. The clear-then-rebuild test becomes one about closed and reopened windows, with the earlier window scoped in braces so it closes before the unit is moved. Moving a unit inside a window would now trip the check in sanitizer builds, so the test must move units only between windows. The file's header comment should describe the new rules.

Tests should pin down that results are unchanged inside and outside windows, and that a unit moved between windows is found in the next one. In the sanitizer builds, they should also show that a scan inside the battle's update guard but outside a window stops the program. A unit moved before its window closes should stop it too, probably as death tests guarded to run only where the check is live.